Every page's bridge message is held to the same 1 MiB ceiling, though chart views may call only the full-screen switch, whose arguments are a few bytes. Chart pages should have a much smaller size limit, with its own refusal message, so that floods of large messages from them are turned away early.

Right now receive_page_message first refuses a caller that may call nothing, then reads the text and compares its size to MAX_MESSAGE_BYTES. Over that, it rejects with MESSAGE_TOO_LARGE, and only then does it parse. The limit is the same for every view, so a chart view can push up to 1 MiB per message even though its one permitted command needs almost nothing. I want the limit to follow the view's data store. The shell keeps the 1 MiB ceiling, and charts get 4 KiB with a refusal that names 4 KiB. I'll add a message_limit(DataStore) that returns the byte count and the refusal text together, and receive_page_message will take that as a parameter. That way the backend, which knows which store the view uses, picks the limit once. The alternative, looking the store up from the Caller inside the function, seems worse.

Callers of receive_page_message have to pass the limit. The GTK relay's too_large_reply, which it probably uses to refuse early in the page's own process, should take the same limit so the page and the app agree on the number. Other backends probably need the same look. The bridge test should check, for both the shell and a chart view, a message exactly at its limit and one byte over. The exact-size case passes and the one-over case gets the matching refusal text.